The ETC window forgets the triangle's discovered relations every time it refreshes. That happens even when the vertices did not move and only the display changed. Asking for relations afterward repeats the discovery, which can take up to 100 ms on special triangles. The relations should be kept until the triangle's corners actually change.

Today `EtcFenster::aktualisieren` calls `entdeckung_.reset()` unconditionally on every refresh. Then `beziehungenZeigen` runs `Entdecken(z.dreieck)` again the next time relations are asked for. A redraw that changes only what is shown therefore throws away a result that is still valid. `WasGiltFenster::entdeckung` already avoids this. It remembers the triangle it computed for in `fuer_` and compares all six vertex coordinates before recomputing. I will move that comparison into a shared `GleicheEcken` helper and use it in both windows, so the two do not drift apart.

In `EtcFenster` I need a remembered triangle, `entdecktFuer_`. It is set in the same place as `entdeckung_` when the discovery runs. `aktualisieren` resets only when the corners differ. The comparison uses exact floating-point equality, which is what the existing code does. A default-constructed `entdecktFuer_` does not matter, because `entdeckung_` is empty until the first discovery. A test should check that a refresh with unchanged vertices keeps the discovery, and that moving any single coordinate drops it.